A filter that listens to another source's audio can crash OBS when that source goes away first. The worst case is a filter placed on the very source it listens to: when the source is deleted, the filter is torn down while the source may still deliver audio, and the audio callback then touches freed memory. Ending a listening should be safe whichever side goes first, whether the filter is removed, the source is deleted, or both at once. Afterwards the filter reads silence as usual, and the onset count never goes back.

Today `SoundInput` owns its `Listener` through a `unique_ptr`, and the listener holds a reference to the `latest` mailbox that lives in `SoundInput` itself. `detach` clears `listeningNow`. If it can still get a strong reference from the weak one, it removes the audio capture callback. It then releases the weak reference and resets the listener. The assumption is that a source we can no longer reference has already taken its callbacks with it.

That assumption is wrong. Once the source's last reference is gone, the weak lookup fails, but the source is only being destroyed. It can still hand on audio until its own destroy callback has run. A filter listening to its own parent is destroyed before that point. In that window `detach` skips the removal and frees the listener, and the audio thread then calls `captured` with a dangling pointer and publishes into a `latest` that died with the filter.

The fix is to give the listening a life of its own. A heap-allocated `Link` owns the analyser, the channel count, the listening id and its own `Latest<SoundSnapshot>`. On attach I also connect to the source's "destroy" signal, which fires while the source is still whole and before its destroy callback. The signal handler removes the capture callback itself. In `detach`, if the source can still be referenced, it cannot go while I hold it, so I disconnect the signal, remove the callback and delete the link directly. If it cannot be referenced, whichever of the filter and the signal finishes second deletes the link. A small mutex with `filterDone` and `sourceDone` flags decides which one that is. I considered holding a strong reference to the source instead, but that would keep a deleted source alive, against how OBS's own filters name other sources. Simply leaking the listener would avoid the crash but pile up analysers.

Because the mailbox now lives in the link, `features` reads `link->out` and compares `current.listening` with `link->id`. The `listeningNow` atomic can then go. This only holds if `choose`, `retry` and `features` all run on the same thread, so the header comment for `choose` needs to say it runs from the thread that updates the filter: the video thread, or the creator before the first frame. `stop` can no longer promise that no callback runs after it. When the source is mid-destruction the link outlives the filter until the signal arrives, and that is harmless because the filter no longer points at it. `retry` should key on `link` rather than `weak`. The silence note moves into the header's description of `features`, along with the statement that the onset count never goes back.

Edge cases I need to handle. If the destroy signal runs first, `detach` sees `sourceDone` already set and deletes. If the filter goes first while the source is dying, it only marks `filterDone` and the signal cleans up later. Once `link` is null, `features` reports silence while keeping `onsetsBefore`. The signal handler should check that `calldata_ptr` actually returned a source before removing the callback. The header's top comment should explain the ordering: the signal comes first, the destroy callback after, and the state goes when both sides are done.

The test should pin down the self-listening case. In the existing removed-source test I add a filter on the tone source itself, listening to "tone", and release my reference right away so it lives only with the source. When the source is later removed, that filter is destroyed along with it, before the audio stops. The test passes if nothing crashes and the other listening filters still reach their expected values.